Forecast products whose Expires stamp has a field past its normal range, such as month 13, 31 April, day 0, hour 24 or minute 60, are currently treated as having no readable expiry. Such a stamp should instead roll over the way the civil calendar does, so 31 April means 1 May and hour 24 means the next midnight. A stamp should be refused only when its year lies outside the clock's range, because that time would wrap around to some unrelated instant.

Right now `NWSForecastData::ParseExpires` pulls year, month, day, hour and minute out of the `Expires:YYYYMMDDhhmm;` stamp. It builds a `std::chrono::year_month_day` and rejects the stamp if `date.ok()` fails, if the hour is above 23 or if the minute is above 59. So 29 February 2023, day 0 and hour 24 all read as no expiry at all. The actual danger those checks were aimed at is narrower than that. A field that merely overflows still names a well-defined civil time. Only a year the clock cannot hold produces a nonsense instant.

I plan to hand the raw fields to the project's `DateTime` (from foundation/DateTime.h), which normalises through civil-date arithmetic. Every field after the year is two digits, so a cast to `uint8_t` always fits. The stamp is then refused only if it is not in the clock's range. This keeps one notion of date normalisation rather than writing a parallel rollover by hand next to the chrono check.

The test table must pin down several cases. Each former rejection should now resolve to its rolled-over epoch second. 9999 in the time field should land on 2024-01-05 04:39. 2262-04-11 23:47 is the last accepted minute, and 23:48 one minute later must be refused. Year 0000 and a stamp of all nines must also be refused. The test files also need their support-header includes updated to the plain `"ByteWriter.h"` form that the other tests now use.